The player thread depends on the whole plug-in data module just to reach a few flags, the play position and the output lock. That couples playback to the form, the host wrapper and everything else in the driver, and it keeps the thread from being built or tested on its own. The thread should see only the state it really shares with the driver, plus the host's module record.

Today TDataModule1 holds StopRequested, Paused, PositionMS, SeekTargetMS and the OutputWrite mutex as its own members. TPlayerThread keeps a TDataModule1& and reaches through it for those fields, for Module() and for OutMod(). So the thread's source includes the data module header, with the song form and the WinAmp kit behind it. I want to move those five members, and the static_assert that keeps the position lock-free, into a small TPlayerShared. The thread would take a TPlayerShared& and an In_Module& and read outMod and hMainWindow straight from the module record. TDataModule1 would then derive from TPlayerShared, so its own handlers (Pause, UnPause, Stop, the position getters) keep using the same names unchanged. Inheriting seems lighter than holding a member and renaming every access. Its atomic include can leave the header, though the mutex include stays for other uses.

The lifetime contract has to be written down: Shared and Module must outlive the run, which holds because the driver waits for the thread to end. Where the thread is constructed, the driver now has to pass *this and its In_Module, and that still needs checking. A test should build a TPlayerThread against a bare TPlayerShared and a stub In_Module, and confirm that stop, pause and seek behave as they do now.